The C++ sources and tests are not laid out consistently. Some files put the gtest include after the standard headers and some don't. Some project includes are out of alphabetical order. Long expressions are wrapped by hand in ways a formatter would undo. I want the tree to match what the project's formatting style produces, so that later changes show only real edits and not whitespace churn.

This report-selection test file places `<gtest/gtest.h>` after the standard library headers, separated by a blank line. Elsewhere, in the verdict test for example, it also sits after the standard headers. The formatter's include grouping probably puts the gtest block first, right after the file's own header if there is one, and then the standard headers. Two statements are also wrapped by hand. The first is the `EXPECT_EQ` on `authenticity_verdict` with the `AuthenticityVerdict` designated initializer. The second is a `requested_analyses` ternary split across two lines even though it fits on one. That ternary is one line of fewer than 100 columns, so the style's limit is probably 100. I will rewrite both the way the formatter lays them out. The initializer is aligned after the opening parenthesis, and the ternary joins back into one line.

This is a formatting-only pass, so nothing about behaviour changes. The test still checks the same canonical order, the same reset verdict text, "Authenticity analysis was not requested.", and the same `NotAnalyzed` status. The same rewrap has to happen in the `apply_selection` source, the output test, the DSD fill code, the verdict tests and the MP3 grid test. The DSD file's `decode/` includes also need to move ahead of `dsd/`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.